The window-end test under PmRunWindowEnd should check that the engine's render engine is torn down exactly once, and that the red from the first channel's clear shows up in the screenshot. Today the second channel probably wipes that red with its own clear, and the destructor check counts a too-general piece of the log text.

The test scene has two render channels. The first clears to red, with ColorClearValue (1, 0, 0) and Viewport (0, 1, 0, 1). Channel2 draws root2 through camera2 and does not say whether it clears, so it probably uses the default and clears color and depth over whatever the first channel left. RedPixels then finds little or no red in shot.png. I want Channel2 to draw on top without clearing, so I set ColorClearEnable False and DepthClearEnable False. Moving it to a viewport of its own would also work, but it would change what the screenshot shows more than needed.

The destructor check counts "RenderEngineDirectX8_D::~RenderEngineDirectX8_D()" in stderr and expects exactly 1. If the destructor logs more than one line starting with that text, for example a start line and an end line, the count comes out higher even when teardown runs once. I will count the full "... complete." message, so the test still proves one finished destruction. I should check the log to confirm that exact wording. The ObjectMentions moving into the inner scope elsewhere is related teardown ordering, and it probably affects when the engine is destroyed, so I will make sure the count still holds after that move.